When the store repair finds a worktree whose HEAD does not resolve and fails to point it back at its branch, the report says only "could not point HEAD of … at refs/heads/…" and gives no reason. The user cannot tell whether the worktree's .git named no entry in the seed or the write itself failed. The report should say why. Separately, a HEAD that holds a detached object id in uppercase hex is treated as unreadable and gets rewritten to the branch. Such a HEAD should be left alone, as one in lowercase is.

Today point_head_at_branch takes the admin directory and returns a bare bool. Its two callers each look up worktree_admin_dir themselves first. In repair_store, a missing admin directory and a failed atomic_write_string_unique both end in the same ternary, so the "could not point HEAD" line drops the cause. atomic_write_string_unique already returns a result that carries an error, and the `.has_value()` call throws it away. I will have point_head_at_branch take the worktree path, resolve the admin directory itself, and return Result<void>. When the admin directory is missing it will fail with "its .git names no entry in the seed". Otherwise it will pass the write's result through. repair_store can then add `pointed.error().message` after a colon in its failure line. mend_unreadable_head still needs the admin directory to read HEAD, so it keeps its own lookup. It will pass the worktree rather than the admin path and still ignore the result, since it is a best-effort mend. The admin lookup then runs twice on that path, which is cheap. I prefer that to keeping an overload that takes an admin path.

head_git_reads checks that the first 40 characters are hex, but only lowercase. Git probably accepts uppercase hex when it parses an object id. If so, a detached HEAD written in uppercase counts as unreadable today, and mend_unreadable_head silently re-points it at the branch and loses the detached commit. I will add 'A' to 'F' to the accepted range. The length rule is unchanged: anything shorter than kShortestObjectId is still rejected.

Tests should pin down three things. A HEAD holding 40 uppercase hex digits is left untouched by the mend. A repair on a worktree whose .git names no seed entry reports the reason text in its line. The success message stays the same as before.